The spreadsheet grid (Tvl_Spread) has several behaviours that surprise its callers. F8 toggles the keep-selection option but then swallows the key, so the owning dialog never sees it. Inserting a copied row or column, or moving a row, leaves the header titles behind. Setting a bold block font with text tips on silently overwrites the tip mode and delay that the caller chose. Filling a column from a plain array of strings is not possible without converting first. All of these should behave as callers expect, and the grid's named export, back-colour and custom-function entry points should be covered by tests as well.

In preTranslateMessage, the VK_F8 case flips kOptKeepSelection when m_f8ToggleAllowed is set and returns true, so the key stops there. F3 and F5 are the grid's own keys and should be consumed, but F8 is one the dialog also acts on. I'll keep the toggle, drop the early return, and let F8 fall through to the dialog whether or not the toggle is allowed. The test should clear the dialog's keysSeen, press F8 with the toggle allowed and then with it refused, and expect two F8 entries. It should then press F3 and F5 and expect no new entries. F3 and F5 probably open the find/replace machinery, so the test should call deleteFindReplace at the end.

insertRowAt copies the displaced row with copyBlock starting at column 1, and insertColAt starts at row 1. Both skip the header cell, so the copy arrives without its title. moveRow swaps rows through a spare row beyond the last one, but its three moveBlock calls also start at column 1, so a moved row loses its title to its neighbour. I'll start all of these blocks at index 0. That keeps the existing copy and swap mechanics and makes the header cell travel as part of the row or column. Running a separate header-text swap afterwards would duplicate the logic and could drift from the data.

The test sets row titles with setRowHeaderTexts, inserts a copy at row 2, and checks that both rows 2 and 3 read "second". It also checks the cell in the last column, because an off-by-one at colCount() is the obvious edge. It then moves row 4 up and checks that titles and data swapped together. For columns, it inserts a copy at column 1 and checks the header and the cell in the last row, which is now row 4.

setBlockFont with textTips set calls setTextTipFont and then forces setTextTip(2, 10). That clobbers whatever mode and delay the caller configured. It should only set the font. The test sets mode 1 and delay 250, applies a bold block font, and checks that mode and delay are unchanged while the tip font has weight 700 and name "Tahoma". It then grows the grid with setRowCount(4), which probably applies header fonts with text tips internally, and checks the settings again.

setColumnTexts accepts a Tvl_StringArray but not a Tvl_Array<Tvl_String>. I'll add an overload that builds a Tvl_StringArray and forwards to the existing one, so the bounds rules stay in one place. The test should cover these cases: entries beyond the last row are ignored and the row count stays 2; a column past the last one returns false; kHeader fills the header column.

While in this test file, I also want to pin down SSExportToTextFile, SSSetBackColorStyle and SSAddCustomFunctionExt. Whether their implementations need changes still needs a look. For export, the test covers the whole sheet with "|" as separator and CRLF line ends, a single last-column cell with quotes and a terminator, a rejected unknown flag 0x400, and a failure when the target folder is missing. The file goes under TVL_TEST_TMP, falling back to /tmp, and is read back with base::readFile. For back colour, the default should be kBackUnderGrid, kBackOverGrid should be accepted, and 4 refused. For custom functions, the test registers TWICE, checks that an empty name and a minimum above the maximum are refused, enables option 7, and expects TWICE(21) to evaluate to "42" after recalcAll.